When an MSI removal cannot finish because the app's own folder is closed to this user (mode 0000, so it can be neither written nor searched), the removal rolls back. The user then sees only the generic "Error 1310. Error writing to file … Verify that you have access to that directory." That message points at the file, not at the folder that actually blocks the work. The message should also name the blocking folder, give its mode, and say what right the user needs, so the user knows which folder to fix. This case should be covered by the rollback tests.

Today the removal rollback test covers two obstacles. One is a registry whose delete fails. The other is a docs folder made read-only, which yields the plain 1310 message. In both, the app folder itself stays searchable. `workFolderFor` walks down toward the target and stops when `walk.descend` fails with anything other than ENOENT. It also returns an empty string when `makeFolders` fails. Neither path tells the caller which folder stopped it, so the installer has nothing concrete to add to the message.

The change to `workFolderFor` is an optional `closed` out-parameter that it clears on entry. While walking, it keeps the path reached so far, starting from `drivePath()`. If a descent fails with EACCES or EPERM and the walk has not left the drive, that reached folder is the one named. If making the work folder fails with EACCES or EPERM, it climbs from the root through `kWorkRoot` and the name and names the last folder that stands. It restores errno afterwards so callers see the original error. Making this optional keeps existing callers unchanged. Other code, probably the 1310 message builder, has to pass it and append the sentence with the mode. I still need to check how that code reads the mode.

This file needs a new data row, "closed", whose expected text appends "{app-folder} cannot be written or searched by this user (mode 0000); give this user the right to write and search it." `{app}` in the expected text is replaced by `appFolder()`, and I expect that string ends with a separator, since "{app}docs" is spelled without one. The named folder is therefore written as `{app-folder}` and replaced with `QDir::cleanPath(appFolder())`. That removes the trailing slash and matches how the walk builds the path.

For the obstacle, the test sets the app folder's permissions to empty instead of changing docs. Cleanup is the risky part. With the app folder closed, the scope guard could not restore docs or remove anything. So `putBack` must reset permissions on both docs and `appFolder()`, and it runs both at the end and on early exits. The existing `PermissionsHold` skip still applies, because a privileged thread would ignore mode 0000 and the message would not appear. The test pins the exact full message text and, as the test's name says, a rollback rather than a half-finished removal.